The update check treats any HTTP answer as a version. An error page such as "404 page not found" or a 500 response with "9.9" gets parsed as a real version. HTTP error answers (status 400 and above) should count as a failed check, like having no network, so users are never told about a bogus newer version.

Today FetchVersionText returns true whenever curl_easy_perform succeeds, or stops only because the body hit request.maxBody. The status code is never checked. The header comment even says so: an error page gives true, and FetchLatestVersion then parses whatever text came back. A body like "404 page not found" reads as version 404, and a 500 carrying "9.9" reads as 9.9. In the update dialog that can show a link to a "newer" version that does not exist.

After a successful transfer I will read CURLINFO_RESPONSE_CODE and return false if that call fails or the status is 400 or above. I will also leave *text untouched in that case, so the caller's value stays as it was. I check in the fetch, not in the parser, because only the fetch knows the status. Statuses below 400, such as 204 with an empty body, still count as success, and as before they parse to 0.0. Both header comments need rewording. The tests should cover 403, 404, 500 and 503 returning false with the output unchanged, and the dialog showing the "无法连接到远程服务器。" text for error pages.